The firewall discovery code reports its result as bare numbers such as 4, 6, 10, 11, 12 and 13. The SIP proxy, protocol, registration and RTP code each test NAT modes against their own literals and keep private copies of "is this a relay mode" and "is this a port-discovery mode". Only part of the list has names, and those names are hidden in the discovery class's header. I want every firewall/NAT type named once in a shared place that all these modules use, with every numeric value and every discovery outcome left exactly as it is now.

Right now the discovery header holds an anonymous enum. It names open IP, full cone, restricted cone, port-restricted cone, symmetric NAT, restricted firewall, symmetric firewall, blocked and not-discovered (14). Its comment says 8 and 9 are the relay modes, and they have no names. Values 10 through 13 have no names either. In OnPacketArrived and TimedOut the state machine mostly finishes with literals. TimedOut's case 11 finishes with 11 and case 12 with 13. The packet path finishes with 10 and 12 when the mapped address stays the same. So 10 and 12 are the plain single-port symmetric NAT and firewall results, and 11 and 13 are the port-restricted versions. Elsewhere, CZelProxyInfo checks natType against 8 and 9 and a list of literals, and compares against 15. Two of the SIP files each define IsRelayMode as 8 or 9, and the registrations file also defines IsPortDiscoveryMode as 10 to 13. The RTP manager has kRelayMode = 9 and an IsStunMode with the same 10 to 13 range.

The trouble is that the meaning of each number is repeated by hand in several places. Nothing stops one copy from drifting away from the others. Putting the constants in the discovery class's header would make the SIP and RTP code depend on discovery only to get a few integers. So I'm moving the whole list into its own small header under app. It will hold the missing names (relay without RTP as 8, relay with RTP as 9, the four single-port variants as 10 to 13), plus ZEL_FIREWALL_TYPE_COUNT, which must equal 15 so that ShouldSendInternalIP's "natType >= 15" check still works. The shared helpers ZelIsRelayMode and ZelIsPortDiscoveryMode replace the local copies. I'm keeping plain uint32_t enumerators, not an enum class, because these values pass through uint32_t parameters and settings everywhere.

The mapping has to be exact: every literal must turn into the name whose value equals it. The relay names have to separate 8 from 9. WriteSDP checks only for relay-without-RTP, and IsRelayed checks only for relay-with-RTP. The RTP manager's uses of kRelayMode and IsStunMode, and any other file that tests NAT modes, still need to be checked and switched over.

A test should pin every enumerator to its current number, ideally with static_asserts in the new header, and pin the count at 15. It should also drive each discovery step through both the same-address and different-address answers, and through a timeout, and check that the reported types are unchanged. Cases 11 and 12 on timeout should still report 11 and 13.